The preset banks are global state that every screen and loader reads and writes directly, indexing the bank/slot table by hand. Each caller does its own casting and bounds checks, in slightly different ways or not at all. Access to banks and slots should go through one place that owns the storage and the range rules. Callers then behave consistently and the storage can later change without touching every call site.

In this file, RefreshBankM and RefreshBankD each clamp the bank to 0..6 and then index A_____A.RODO_PRG with static_cast<size_t> for every one of the 128 slots. Other call sites do the same job differently. S_H checks against RODO_PRG.size(), the transfer dialog checks bank > 6, the generator keeps a private bankRecord helper that also checks prg against 128, and the loader writes slots by reference. Because the rules are copied by hand at each site, they can drift apart. So I'm moving reads and writes onto a Rodo_Banks facade that provides Slot, Put, PutBank, HoldsBank, Cur_PBN, the kBanks and kPrograms constants, and a per-bank accessor. I'm not adding yet another local helper like bankRecord.

Here I keep the clamp to 0..6 so this file behaves as it does today, and only swap the indexing for Rodo_Banks::Slot. The diagnostic code must also call the facade where it used to touch RODO_PRG directly. Slot probably has to return something that binds to a const reference, and it has to give an empty pointer when the indices are out of range. That matters because the viewer and the generator now call it without their own checks. A test should cover an out-of-range bank or slot returning null, and Put followed by Slot round-tripping a program.